The live-USB test still drives the editor through process-wide globals: the exe and scene folders, the data paths, the flash image path, the remote IP, the live pacing, the controller client and the live sender's idle and ok state. The rest of the program now keeps this state in explicit objects that are passed to the link, font and card code. This test should use the same shared test application state as the other card-link tests. Then it builds against the new signatures, and no state leaks between tests through hidden globals.

Today the Live_usb_test fixture sets up its folders by hand. It writes the temp dir into the global exe_folder and scene_folder buffers, calls build_data_paths into a global data_paths, and then points the flash image at data_paths.spi_data. To send live, it fills the global remote_ip, creates a client into controller_client, zeroes live_pacing and calls send_scene_live with only the scene. It then waits through the free functions wait_live_idle and last_live_send_ok. TearDown calls reset_card_link with no arguments. The other card-link, fidelity and output tests are moving to a test_app() object that holds link, config, paths and texts, and to an explicit test_fonts(). So these calls no longer match the new signatures, and this file has to follow.

The cause is the move from hidden globals to passed state. send_scene_live now takes the link, the fonts, the config, the paths, the text files, a status sink and the scene. set_bitmap_fonts_below, Card_simulator and live_scene_lines each want their font set or text files given to them. I include tests/unit/test_app.h and fetch Test_app& app = test_app() at the top of use_folders, send_live and the test body, as the sibling Card_link_test does. I don't keep a member reference, which keeps the pattern uniform across the test files.

For folder setup, the sibling fixtures replace the two snprintfs, build_data_paths and the flash path call with a single use_folder(app.paths, dir.path(), &err). I probably want that rather than copying the snprintf-into-app.paths form that Output_test keeps. Output_test doesn't need data paths or a flash image, but this test sends live and saves flash, so it needs whatever use_folder sets up. I still need to check that use_folder also sets the flash image path, since the old code did that explicitly. Keep the ASSERT_TRUE with err so a failure still explains itself.

In send_live, the IP goes into app.config.remote_ip and the client into app.link.client. Pacing becomes app.config.live_pacing = 0. The status sink passed to send_scene_live is test_ui().status, because this fixture has no ui member, unlike Card_link_test. Waiting becomes app.link.sender.wait_idle(10000) and app.link.sender.last_send_ok(). The card-status polling loop and the "file save " command must use app.link.client too, or they would talk through a client the link no longer owns. The mid-test reset_card_link() becomes reset_card_link(app.link), and so does TearDown.

In stick_screen, export_to_folder takes test_app().paths.scene_folder. Both Card_simulator constructions, the stick one and the restarted one, take test_fonts() first. The expected line count uses app.texts in place of scene_text_files(). One edge case is that the fidelity test drops its reset_to_startup_state TearDown. This fixture never had one, but it does rely on reset_card_link to tear down the link, so it must keep that call at teardown. Keeping the client on app.link also means a leftover client from one test is cleared through the same object the next test uses.

The test's own assertions stay as they are. The live framebuffer should match the stick's without digit modules. A restarted card loaded from the saved flash should show the same LEDs. The line counts should agree. What the updated test pins down is that live send, save and restart still work end to end once all state flows through the test app. If a global survives somewhere the link reads, the live send or the restart comparison should fail and show it.